The command-line tool has no way to work with recordings or to update itself. It handles decoding, linking, MTS, exchange/init/live and similar commands, but it cannot convert a recording, replay one, or check for updates. We want `convert`, `replay` and `update` subcommands reachable from the main entry point. We also want `--help` to list them so users can find them.

Right now `run` builds a `CliArgs`, prints `kUsage` on `--help` or when there are too few arguments, and pulls the command out with `takeCommand`. It passes `takeCommand` the names of options that take a value: ecu, header, interface, demo-answer, count, length, timeout. It then dispatches by string compare, and anything unrecognised ends in a `UsageError`. The new commands need their own value-taking options: a server for update, a speed for replay, an output for convert. If those names are not in the `takeCommand` list, their values would probably be taken for positionals or for the command itself. So I add "server", "speed" and "output" to that list.

Each command lives in its own module with its own usage string and handler. I include those headers and add three dispatch branches just before the unknown-command error. Convert and replay get both output streams, and update gets only stdout. In the help text I add a "Recordings and updates" section that joins the three usage strings, rather than editing `kUsage`, so each module owns its wording. The `--interface` check still rejects these commands, which is correct. Tests should confirm that each command dispatches, that `--output` and `--speed` values are not read as the command, and that `--help` lists the three new usages.